When a number in a text file cannot be read, the error message quotes the offending text, but control characters go into the message raw. A UTF-16 file's NULs can cut the message short or vanish from it, and tabs, carriage returns and similar bytes make the quote misleading. The message should quote the whole text and show every control character as a visible replacement mark.

Today strToInt builds its ConvertError message as a quote of toValidUtf8(text). That only replaces bytes that are not valid UTF-8 with U+FFFD. Control characters are valid UTF-8, so NUL, tab, CR, 0x1A, DEL and the two-byte C1 controls (C2 80 to C2 9F) pass straight into the message. A UTF-16 header line such as "0\0.\0" then carries embedded NULs. Anything that treats the message as a C string stops at the first NUL, and a display drops it silently. I also want the quoted text to stay whole. So I plan to add a second mode to the replacement routine that also maps controls to U+FFFD. That mode replaces a C1 control as one unit, with one mark for its two bytes, while a bad byte still gets one mark per byte. I am keeping toValidUtf8 unchanged for callers that only need valid UTF-8. A new visibleText is for messages, and convertErrorMessage builds the quote so other callers, such as the header reader, can reuse it.

The tests need to change with it. The old expectation that "\t5" is echoed with a raw tab is now wrong, so I am dropping it from the refusal test. The UTF-8 test becomes one about quoting the text whole. It should check a four-byte string_view with NULs, because a plain literal would stop at the first NUL, and it should check a mix of tab, CR, 0x1A, DEL and U+0085, each shown as a single mark.